Every layout reads its numeric fields in its own way. One has a struct that carries a value plus a "was numeric" flag, with a fallback value passed in. Others have local helpers that return a bool with an out-parameter, or an optional. Each one writes the same "not numeric" error (code 7 over the field's columns) by hand. The differences make the validators hard to compare and easy to get subtly wrong. I want all of them to read numeric fields one shared way, with exactly the same errors, sums and returned totals as today.

In this validator, `LeCampo` wraps `LeValor`, which returns a `ValorLido` with `.valor` and `.numerico`. It also takes an `ausente` value that stands in when the field is not a number. Some callers ignore `.numerico` and just take `.valor`. The rest branch on it. Fields 10 and 11 pass -1 as the fallback so that a non-numeric field adds nothing and also does not count as zero. The same read-validate-report pattern lives elsewhere as private helpers: a `LeValor` returning `std::optional<double>` in one monthly layout, and a `LeNumero` with a bool and an out-parameter in the annex code. Each of those calls `ValidaNumerico` and then `GravaErro(7, coluna, coluna + tamanho - 1)` itself.

I am moving all of them onto a shared helper in checks/CampoNumerico.h. `LeNumerico(ex, linha, coluna, tamanho)` returns `std::optional<double>` and records code 7 when the field is not numeric. `ExigeNumerico` does the same check and returns only a bool, for fields whose value is not used. I am choosing optional over keeping `ValorLido` for two reasons. It already exists in one of the layouts. And `value_or` says the fallback at the point of use, instead of hiding it in a defaulted parameter. That makes the -1 convention for fields 10 and 11 visible where it matters.

The delicate part is `ConfereValores`, because the old code mixes the flag and the fallback value. Field 11 is added to the total only when numeric. Yet its value, -1 when not numeric, is still compared against field 12 whenever field 12 is numeric. So I keep both `lido11` and `v11 = lido11.value_or(-1)`. Field 12 is added to `t` unconditionally, which means its fallback of 0 has to be applied before the addition. Field 9's checks and addition run only when it is numeric, and they still read `v10` with its -1 fallback. Fields 16 and 17 are compared only when numeric. The function must still return 0 when field 17 is not a number, because that value is what the installments have to sum to.

In `ConfereParcelas`, the installment amount becomes an if-with-initializer around `LeNumerico(ex, linha, p + 8, 15)`. It assigns `v` and adds to `s` only when the field is numeric, exactly as before. I am not touching what `v` holds otherwise. `ColunaDoCampo` and the error column ranges in `GravaErroST` stay unchanged.

Elsewhere, `ValidaVersao3`'s `ConfereMontantes` uses `LeValor(..., 16)` the same way and moves over too. The monthly header's identification checks fold their `ValidaNumerico`/`GravaErro(7, …)` branches into `ExigeNumerico`. The annex helpers collapse onto the shared pair. After that, `ValorLido` and `LeValor` in RetornoAntigo.h may have no callers left. I still need to check the rest of the older layouts before removing them.

Tests should pin the behaviour, not the mechanism. A non-numeric field must still give code 7 over exactly its columns, and only once, since the helper now writes it. A blank field 10 or 11 must neither add to the total nor trip the "both zero" checks. Field 12's comparison must still use -1 for a non-numeric field 11. The no-movement mark in column 41 must interact with the total as before. `ConfereValores` must return 0 when field 17 is bad, so the installment sum check sees the same target. Running the existing sample files through both the old and the new code and comparing the error listings would cover most of this.